The desktop-entry code has been reworked: the reader now returns the keys of the main group, and there is new code that turns a program and its arguments into an Exec value for entries we write ourselves. The fuzz harness still targets the old parser, locale handling and Exec expansion, so it no longer builds, and nothing checks the writer. I want the harness to throw arbitrary bytes at the reader and also to check that any command we write reads back as exactly the same arguments. If the writer is wrong, a launcher runs the wrong program or gets the wrong arguments.

The current harness includes the old workspace/linux headers. It parses the input with `DesktopEntry::parse` under a fixed de_AT locale, checks that every text field comes out as valid UTF-8, and runs `ExecCommandLine::arguments` and `programName` on both the parsed Exec and the raw bytes. Those entry points are gone now. The module lives at platform/system/DesktopEntry.h and exposes `desktopEntryGroup` for reading and `desktopEntryExecValue` for writing, so the harness has to be rebuilt around them.

For the reader, the only property I can state for any input is that it must not crash or misbehave on arbitrary bytes. So I call `desktopEntryGroup(bytes)` and throw the result away. The writer is where a strong property exists, and it is a round trip. I treat the input as a command by splitting on NUL, because NUL is the one byte an argv element cannot hold. Input with no NUL becomes a single argument. Empty input, or input with a trailing NUL, gives an empty argument, because the split loop runs while `start <= bytes.size()`. The writer therefore has to handle empty arguments as well as ones full of spaces, quotes, percents and backslashes.

The output has two layers to get through. First, the value sits on one line of a key file. If the written string contains `\n` or `\r`, it would end the entry early or inject new keys, so I abort on either before anything else. Then I wrap it as `[Desktop Entry]\nExec=…\n`, read it back with `desktopEntryGroup`, and require that the group exists and has an Exec key. This exercises the reader's value unescaping, including backslash and whitespace handling at the start of a value, against what the writer escaped.

Second, the value is a command line under the desktop-entry quoting rules. I could reuse an Exec expander from the library, but that would test the writer against its own understanding of the rules. So I write a small, strict `unquoted` in the harness. Outside quotes, an argument runs to the next space. Inside double quotes, a backslash takes the next character literally. A percent must be doubled as `%%` in either form, and a lone `%`, or a field code like `%f`, is rejected. Anything after an argument other than a single space is rejected, as is an unterminated quote. Rejection returns `nullopt`, which cannot equal the command, so the property is simply that `unquoted(group->at("Exec"))` equals the original vector.

This strictness is deliberate. It means the writer must quote any argument with a space or a leading quote, and must double every percent even inside quotes. An empty argument alone or at the end has to come out as `""`, since an empty line reads back as no arguments, a trailing space is dropped, and two adjacent spaces read back as an empty argument between others. Bytes that are not valid UTF-8 in an argument must pass through the writer and the reader unchanged. I drop the old UTF-8 check, but whether the reader alters such bytes probably still needs a look, since the round trip would now catch it.

Beyond this file, the fuzz build target needs pointing at the new header and its sources, and the now-unused includes of Strings.h and the locale type go away. I also use `std::min` here, so the headers this file includes need checking for it.